The splicer turns away MP3s whose frames carry CRCs and reports them as unsuited, even though LAME writes such files whenever error protection is enabled. Those songs should be edited like any others, with the CRCs kept and still valid in the spliced frames.

Right now the header treats `uniform` as meaning that every frame has the same coding and no CRC, and the parser clears `uniform` for any frame with `header.crc` set. The splicer then refuses the file. Supporting CRC files touches several places. The uniform check should only compare `coding()`. The encoder has to be run with error protection matching the first frame's header. Every reassembled frame's CRC must be recomputed after `set_main_data_begin` rewrites the side information, because the old checksum would go stale. I'm including that helper's header, `mp3_crc.h`, rather than guessing at the code inside it.

The subtle part is the Xing/Info tag. LAME places it where main data would begin if the frame had no CRC, which is two bytes before `main_at` when a CRC is present. Finding the tag therefore has to try `main_at` and then `main_at - 2`. `holds_no_sound` and `read_mp3_info_tag` both need that offset, so I'm exposing it from the header as `mp3_xing_at` instead of duplicating the probe. Tests should build LAME songs with and without error protection at several sample rates, splice them, and check that the info tag is found and every CRC verifies.